The memo's Lines and the combo box's Items both hand the application a general string-list interface that offers adding, counting and fetching by index, though the form code only ever appends lines to the memo and reads combo items by position. That surface has to be kept working and tested for no caller. Lines should offer just appending, and Items should be read the way the framework's form code reads them, Items->Strings[i], giving empty text where there is no item. Appending must behave exactly as before.

Today TMemo::Lines and TComboBox::Items are both unique_ptrs to TStrings. Behind them sit two private implementations in an anonymous namespace. TMemoLines implements Add, Count and Get over the document's blocks. TComboItems implements Add through addItem, Count through count, and Get over itemText. Count, Get and the combo's Add are probably used only to satisfy the abstract base, and it still needs a look whether anything else calls them. Each extra virtual is code the form does not need.

I want each property typed as exactly what its control supports. TMemoLines becomes a small public non-copyable class holding a reference to the QPlainTextEdit, with a single non-virtual Add. Its body is the existing one and moves out of the anonymous namespace unchanged: it saves anchor and position, checks whether the end is in view, inserts a block only when the document is not empty, restores the selection and scroll value inside the same edit block, and follows to the bottom if it was following. TComboItems holds only a const QComboBox reference and exposes a const Strings member whose operator[] returns ToAnsiString(itemText(index)). That gives the Items->Strings[i] spelling directly. itemText already yields empty text for an index out of range, so there is no bounds code to write. I could have kept TStrings and added an indexer to it, but that keeps the unused Count, Get and Add alive.

Callers of Lines->Count, Lines->Get, Items->Add or Items->Get have to be changed or dropped, and TStrings may then have no users left. Tests should pin down three things. Appending keeps the selection and follows only when the last line is visible. The first line does not add a leading empty paragraph. Strings[i] returns each item's text and returns empty text for an index past the end.